Tables, records and keys cross the C boundary as untyped pointers, so an entry of one table family happily accepts a table, record or primary key that belongs to another table and then operates on it as if it were its own. Every such entry should refuse a foreign argument with 22, report it, and change nothing. A null argument should still get whatever answer that entry already gives.

Today the family entries only check for null. tbl_free, tbl_request_free, rec_add_ref, rec_destroy, rec_request_destroy, pkey_destroy and the lookup steps (lk_step, lk_end, lk_next_raw, lk_shadow, lk_search, lk_walk) all cast the pointer and then walk its header, ref word or AVL nodes. A record of another table gets its ref count bumped, or gets spliced into the wrong tree. Every object starts with an ObjHdr whose tinfo points at a type-info record. That record is either the static one for the type or a handle's registered copy. So I can compare the pointer first and fall back to comparing luid when tinfo_ok says the copy is valid. I want that in table.h as is_a, with a typed() wrapper that reports LOMARI_ERR_INVALID. Null passes through because each entry already has its own answer for null, such as NOT_FOUND in rec_add_ref. I add thin table_typed, record_typed and args_typed helpers keyed off T.desc->ti and record_ti, so each check costs one comparison.

There are edge cases. rec_destroy has a fatal check for a record whose type-info is gone, so the type check must run only when tinfo_ok holds. In lk_search a raw key of a non-body index is plain bytes and is not checked. pkey_destroy and lk_walk have no error word or handle, so they report with nullptr or through err alone. The header comment on refusals needs updating. Tests should pass each kind of foreign object to each entry and assert 22, a trace, and no change in ref count or tree.